The built-in achievement categories only get created when the Achievements screen's view model is constructed, so a fresh store has none until the user opens that screen. They should be seeded once during app startup, after the legacy mock-data wipe so that they are not removed by it. Startup should leave no unsaved changes, and later launches must not add duplicates. The achievement queries should also match the query definitions the other journal screens use.

Today the AchievementsViewModel constructor calls seedDefaultCategoriesIfNeeded(), which reads the member context_. It counts AchievementCategory records where isCustom == false and stops if any exist. Otherwise it creates one category per name in builtInCategoryNames() and saves. fetch() builds its two FetchRequests inline: achievements sorted by date descending, categories by name ascending. Because seeding depends on an instance, startup can only run it by building a view model that also fetches and emits signals for no reason. Copying the loop into startup would mean two copies of the seeding logic.

So I'll have seedDefaultCategoriesIfNeeded take the ObjectContext* to work on, and the constructor will pass context_. In the header it probably becomes static so AppStartup::run can call it with the persistence controller's view context after clearLegacyMockDataIfNeeded. That ordering needs checking where startup lives. I'm also moving the three requests (achievements, achievementCategories, builtInAchievementCategories) into the shared JournalQueries module next to entriesOnDay, which DailyLogViewModel now uses. This keeps the sort keys and the built-in predicate defined in one place.

The guard is "any built-in exists", not "all seven exist", so a partly seeded store is left as it is. That matches current behaviour. The save at the end must leave the context with no pending changes. A startup test should run AppStartup::run on a fresh in-memory store and check the following: every category is non-custom, the names fetched through achievementCategories() equal the sorted builtInCategoryNames(), and hasChanges() is false. A second run should still find 7.